After a power loss, a recovered edit journal can point at audio samples that never made it to disk, because syncing the audio file gives no feedback. The journal should only be written once the audio it refers to is known to be durable. Repeated syncs with nothing new appended should stay cheap.

At the moment `StorageFile::SyncAudio` returns nothing and ignores what `fdatasync` returns, so nobody can tell whether it worked. It also syncs every time it is called, even when nothing has been appended. The journal writer wants to sync each storage file its pieces live in before it writes the journal, and it has to skip writing the journal when a sync fails. So `SyncAudio` has to return a bool, and it has to retry when interrupted with EINTR.

I'll track the durable end in an atomic `syncedEnd_` and expose it as `DurableAudioEnd`. Syncs take their own `syncMutex_`. `mutex_` is held only long enough to snapshot `audioEnd_`, so appends don't wait behind the disk. If the snapshot is at or below `syncedEnd_`, the call returns early. On failure, `syncedEnd_` stays as it was. Recovered files and closed descriptors still count as success. Tests should check that a second sync with no new data is a no-op, and that the journal is not written after a failed sync.